Saving one element back into a chapter file reads the whole written file again, and then reads the chapter once more to check it, just to stamp it. That is slow on large chapters. The stamp should come without rereading, and still turn invalid when another writer replaces the file in between.

Today `replace` calls `splice`. When the result is Staged, it opens the work file and reads all of it. It then commits the work file over the chapter and hands the bytes to `spliced`. That calls `FileStamp::of(path, bytes)`, which compares them with `contentOf(path)`, probably a second full read. But `splice` already holds the chapter's original bytes, and the work file is exactly those bytes with the element's UTF-16 text swapped in. So I can build the written bytes in memory. I take the header length as `bytes.size() - text.size() * 2`, then replace the span from `start` to `end` with `xml`'s code units, all through an out-parameter. The bytes only mean something once the result is Staged.

To prove the file is still ours without comparing content, I rely on the fact that a rename keeps the inode, device, size and modification time. So `replace` takes `FileStamp::timesOf` of the work file before `commitTo`. `FileStamp::of` then takes the path, that stamp and the bytes, and is valid only if all of those match and the size equals `bytes.size()`. That means `timesOf` has to become public. The `spliced` helper becomes too small to keep, so I inline it into `replace`. The test should write a work file, stamp it, and rename it over the chapter. It should then cover two cases: the stamp is valid and matches when nothing intervenes, and it does neither when another writer has replaced the file before the stamp is taken. In both cases, a later write of new content must stop it matching.